The share-entry form for expense reports no longer fits a 1024x768 screen. The share frame and the summary panel stack one above the other, and the command buttons sit in one long row. Most of the share's boxes have no caption, so users cannot tell the date, tax code, supplier, partner and amount boxes apart. Several buttons have no text at all, and two read only "?" and "DEBUG". The summary tables can be edited in place. The form should fit the screen. Every box and button should say what it is, and the summary should be read-only.

Today the constructor adds the share frame, Frame1, to the main vertical layout, and below it the summary frame, Fr_Riepilogo. The form's height is the sum of both, plus the selection frame and the commands, which is what pushes it past 768 pixels. Inside Frame1 only a short "Tipo" label, "Num. Fattura", "Descrizione Giustificativo" and the hidden lblStato have captions. MaskData, txtRiferimento_CodFisc, txt_Fornitore, the partner pair and the four amount boxes sit bare in a four-column grid. In costruisciComandi a single row holds all twelve buttons. cmdMaxImportoIndiretto, cmdGruppiSpesa, cmdSelezion and cmdEsci are created with empty text, and the help and debug buttons read "?" and "DEBUG".

For the height I will stop stacking the two frames. I could put them in a stacked widget and switch pages, but Cmd_Visualiz and the return command probably show and hide Fr_Riepilogo directly, and I don't want to rewrite that. Instead I place Frame1 and Fr_Riepilogo in the same cell of a small grid layout and raise the summary. I also turn on autofill for its background so the share boxes don't show through when it is visible. That grid goes into the main layout with stretch 1, so it takes the spare height. Whatever show and hide logic exists then keeps working, and the form needs only the height of the taller of the two frames. I also resize the form to 1000x720 so it opens within the screen.

In the share grid I give every box a caption through a small helper that creates the label and sets it as the box's buddy. That way the label names the field for mnemonics and screen readers, not just visually. The existing lblNumFattura and Label7 get buddies too. The grid becomes label/box pairs in columns 0–1 and 2–3, and columns 1 and 3 stretch so the boxes take the width. The supplier name gets its own row spanning three columns because it is long. This moves the rows down, so the navigation layout moves from row 7 to row 9. lblStato is an edge case: it stays hidden at build time and its text changes with the payment state. I still make it the buddy of maskDataQuietanza so that, when shown, it names that box. I need to check that whoever shows it also keeps the box's visibility in step.

For the commands I split the buttons into two rows. The first holds the share actions, Nuovo through Riepilogo Quote Parte. The second holds the side actions, which get real captions: "Calcola 20% Costi Diretti", "Raggruppamento voci spesa", "Impostazione Criteri", "Guida", "Esci" and "Forzature database". Each button also gets a standard style icon. I add the row pointer and the icon to the command table rather than building the second row by hand, so the loop stays single. Help gets a tooltip as well.

The summary tables GridRiepilogo and dbGridSubTotali become read-only with whole-row single selection, no vertical header and a stretched last column. Giving them column headings and fitting the columns to their contents belongs where they are filled, CaricaRiepilogo and MostraSubTotali. The item code must stay in column 0 because the return from the summary reads it. The sister form RendiconR has the same stacking and probably wants the same overlay and the same fitted columns.

A test should check several things. Frame1 and Fr_Riepilogo share one grid cell, with the summary raised above. Each share box has a label whose buddy is that box. No command button has empty text. Both tables refuse editing. The form's initial size fits within 1024x768.